The server commands reach straight into the main window. They look up a timer and the quick synchronization menu action by object name. They install four hook members on the window and clear them again on destruction. They drive the status bar's progress bar and Cancel button by hand. A renamed object fails silently, and the window has to know about this feature's hooks. The server commands should instead depend only on a narrow set of window services. The "Test Connection" messages should also name the database and FTP ports that are actually configured, instead of the fixed 3306 and 21.

Right now `ServerCommands` takes a `TMain&`. In its constructor it calls `findChild` to get "Timer3" for the session and "QuickSynchronizationItem" for the quick sync command. It also assigns lambdas to `logoutSynchronizationHook`, `closeSynchronizationHook`, `closeConnectionsHook` and `webLinkCheckHook` on the main window, and the destructor nulls them. `setSyncMenusEnabled` and `setServerMenuEnabled` repeat the action lookup. The `SyncView` progress methods set the range and value on `m_main.progressBar()` and toggle `setTransferControlsVisible`. Each lookup by name can quietly return null. A missing action just leaves quick sync unwired, and a missing timer reaches the session as a null pointer. Nothing reports either case.

I want the constructor to take a window services interface, the same one the FTP form and the exchange commands are moving to. The timer comes from a typed accessor for Timer3, the command is claimed by an enum with a triggered handler, and enabling it goes through the same enum. That turns a typo into a compile error instead of a silent no-op. I also drop the includes for the main window header, `QMenu` and `QProgressBar`.

For the four hooks, I could keep assignable `std::function` members on the window interface, but that keeps the paired assign-and-clear dance in the constructor and destructor. I'd rather have `ServerCommands` derive from a window feature base with virtual `beforeLogout`, `beforeClose`, `closeConnections` and `webLinksReachable`. The bodies keep their current conditions. The logout offer still needs `enableInternet && enableRecordSharing` and passes `true`. The close offer still needs `enableInternet && networkAvailable` and passes `!autoSynchronize`. With the bodies unchanged, the destructor only removes the login event filter and clears `accountCheck` and `restampHook`. How the main window walks its features and calls these at logout and close still needs a look on that side, along with the removal of the old hook members from `TMain`.

Progress moves out of `SyncView`. `setCancelButtonVisible`, `setProgress` and `hideProgress` go away. `Update_Server_Records` instead builds a scoped long operation on the window and hands it to the sync context as `progress`. Because it is scoped, the bar and Cancel button are probably cleaned up on every exit path, including early returns, which the show/hide calls spread through the sync code could miss. That means `server::SyncContext` needs a progress member, and the sync routines must report through it instead of the removed view calls. Any other `SyncView` implementer or caller of those methods has to be updated too.

The two "Test Connection" messages now format the port with `%1`. The database message takes `m_session.settings().databasePort` and the FTP message takes `m_files.session().settings().ftpPort`. I need to confirm both sessions expose their settings that way. This keeps the advice correct when someone configures a non-default port.

Tests should use a fake window service. They should check that constructing the object claims the quick synchronization command, and that triggering it runs the update. `setSyncMenusEnabled` and `setServerMenuEnabled` should toggle that command. `beforeLogout` should offer only when both internet and record sharing are enabled. `beforeClose` should depend on network availability and pass the negated auto-synchronize flag. `closeConnections` should disconnect the session. A failed connection test should name the configured port numbers rather than the old defaults. A sync that returns early should still leave the progress controls hidden.